When a clip starts at an in point, the decoder runs forward from the keyframe before that point and fully decodes every frame up to it. Nobody ever sees those earlier frames, so the work is wasted and seeking to an in point is slower than it needs to be. The run-up should decode only what the later frames depend on. A caller should also be able to tell whether any skipping happened.

Today `Next` sends every packet to the codec with `avcodec_send_packet`, including the stashed keyframe found by a seek and every packet on the stream's index. Frames before the in point are therefore decoded in full even though they are thrown away. FFmpeg can skip frames that nothing refers to if `skip_frame` is set to `AVDISCARD_NONREF`. I'll route both send sites through one helper. It sets `skip_frame` per packet, to `AVDISCARD_NONREF` when the packet's pts is known and less than `skipBefore_`, and to `AVDISCARD_DEFAULT` otherwise.

Setting the field once for the whole run would be simpler, but the boundary falls mid-stream. Frame threads pick up the setting along with each packet, so setting it per packet keeps the boundary exact. A packet with no pts is never skipped, and neither is anything when no threshold is set. Packets at or after the threshold decode normally. `skippedAny_` records that some packet was sent with skipping on, even if the codec skipped nothing.

A test should seek before a point and check three things: frames at or after it still come out, no skipped frame is handed out, and `skippedAny()` turns true. Streams whose packets lack pts need a separate check.